The bit panel is covered by two separate tests. One drives it by keyboard: it reads address 2A and walks the radio groups. The other repeats that same setup from scratch just to check what happens when the target stops answering. The duplication makes the failure case slower to read and hides that it is a continuation of the same scenario. I want one test that walks the whole bit panel story, good commands and then failed ones, with the same expectations as today. A few nearby test bodies also carry awkward formatting and a redundant check that should be tidied.

Today radioGroupsByKeyboard clicks edtBitAddr, types "2A" and Enter, and moves through the groups with the arrows. Its last step is Down on rgBits[0], which wraps to the "1" item and writes A02A=3D. So it ends with BitValue at 0x3D and rgBits[0] on index 0. From this I read index 0 as "1" and index 1 as "0". Separately, bitPanelFailures types "2A" again, throws away the lines, sets sim::Fault::Silent, reads address 10 and clicks rgBits[0]->button(0). It expects the copy to stay at 0x3C and the new bit to land at 0x3D.

The second test needs the first one's setup and nothing else, so I fold it into the first and rename the combined test bitPanel. The failure half then starts where the keyboard half ends, with BitValue 0x3D and nothing queued in the lines, since the QCOMPARE before it already took them. That shifts the expected numbers. After the silent read of 10, BitAddr should be 0x010, BitValue still 0x3D, and rgBits[2] on index 0. Bit 2 of 0x3D is set, so index 0 matches the "1" reading.

To make the write change something visible, I click button(1) on rgBits[0], which clears bit 0. A failed write should still keep the new bit, giving 0x3C and itemIndex 1. The prompts should be the same four as before: "Echo not received", "File read failed", then two PartialText("A") entries. Keeping the afterRead snapshot in one tuple alongside the post-click state lets a single QCOMPARE pin both halves, as the old test did.

An edge case is the order of events after the merge. The fault must be set only after the good-path QCOMPARE, or the keyboard half would start failing too. I also keep the read before the click so that "a failed read keeps the groups" is still checked on rgBits[2] and not only on the group I then click. The old comment on bitPanelFailures moves into the merged test as a short paragraph, and the old test is deleted.

While I am here I tidy a few nearby bodies. In the busy-target test the QVERIFY(posted) before processEvents probably adds nothing, because the QCOMPARE after it checks the lines that went out and the close count. That needs a look at what posted tracks before I drop it. The QMouseEvent construction goes on one line. The wheel loop over cbPorts, the rgBaudRate button and cbLabels builds a QList<QWidget *> directly instead of casting each element. In the chooser loop I inline the visualRect lookup and drop the braces around the single-statement else. None of these should change behaviour.

What the merged test pins down is this. The keyboard path sends A02A then A02A=3D and ends focus on button(0). Then, under a silent target, a read of 10 leaves (0x010, 0x3D, 0), a write that clears bit 0 leaves BitValue 0x3C with the group on index 1, and the four failure prompts appear in order.